When the main thread runs queued synchronised calls, a call that itself waits for another thread while serving the queue can deadlock. This happens because the calls queued behind it are held by the outer caller and never reach the inner wait. Calls should still run in order. Each call should also be seen by any nested serving loop, and a thread that keeps synchronising in a loop should not be able to trap the main thread in the check indefinitely.

Right now CheckSynchronize swaps the whole queue into a local deque under the mutex. It then runs each call, marks it done, and notifies the condition variable once after the batch. Suppose a call inside that batch waits on a painter thread and serves synchronised calls meanwhile, for example through WaitAndCheckSynchronize. The inner check then finds the shared queue empty, because the remaining calls sit in the outer local deque. If the painter is blocked on one of those calls, nothing moves. Waiters for earlier calls also stay asleep until the whole batch ends.

I'll pop one call at a time under the lock, so anything still queued stays visible to a nested loop. I'll signal done and notify after each call. I'll also count the queue size at the start and run at most that many calls. Without the bound, a thread that synchronises in a loop could keep refilling the queue and hold the caller here forever. Breaking on an empty queue covers calls that a nested loop took first. The return value becomes whether anything ran. A test should have a synchronised call that waits on a second thread's synchronised call, and should check that it completes.